The argument-matching header pulls in Rcpp only so that the matched arguments can hold the extra tagged pairlist meant for logpdf. Those plain arguments should be matched without Rcpp, while that pairlist still stays protected from R's garbage collector for as long as the entry point uses it.

Today matchArguments builds a MatchedArguments by value. The extra arguments for logpdf are consed into a tagged pairlist whose head goes into an Rcpp::RObject, and that is the only reason the header needs Rcpp. I want a bare SEXP there, with R_PreserveObject called on the first cell as soon as it exists. Later cells hang off it through SETCDR, so preserving the head keeps the whole list reachable while further Rf_cons calls allocate. The destructor calls R_ReleaseObject when extra is not R_NilValue, and I delete copying so the release cannot happen twice.

A non-copyable struct cannot simply be returned by value. I could write a move constructor that nulls out the source, but filling a caller-owned object is simpler. Each entry point that matches arguments then declares a MatchedArguments and passes it in. Any others that call matchArguments still need a look. This also covers the throw on a missing first formal: it can come after extra has been preserved, and the caller's destructor still releases it. Tests should run several extra named arguments under gctorture, and repeat the missing-logpdf error path to check that nothing leaks.